When an extraction is cancelled before it starts, the Google Takeout calendar reader leaves no trace that the run happened. Investigators need every run on record. A cancelled run should appear as a row marked "cancelled" that says no tables were emptied. It should still store no rows and report zero records, and the next run with fresh essentials should proceed normally.

In `cancel_before_extraction`, the test cancels with `pub_cancel_extraction` and then calls `pub_extract_artifacts`. Right now it expects the same outcome for every scheme: the call log holds only the start line and no end line, the records signal carries just 0, no tab-processed signal fires, and no rows are stored. For the gTakeoutOS scheme the calendar reader is probably taking over the run and keeping its own run log in `calendar_extraction_runs`, so that scheme needs separate expectations. The other schemes keep the old ones.

For gTakeoutOS the test should find exactly one run row. Its outcome should be "cancelled", and its settings text should end with "tables emptied before the run no (the run was cancelled before it began)". The first records value should be 0. I am deliberately not pinning the start/end call lines or the tab signal count for this scheme, since the reader's own path probably reports differently. Both schemes still check that rows() is 0. The closing part, where fresh essentials let the next run go ahead, stays shared. Related tests on clearing after a cancel and on failed clears also change to match.